The fuzz target for scan-helper messages checks that every IMAGES part that parses can be framed again and read back unchanged, but it does nothing with KEEP messages. KEEP is what the scan helper reads, and it is growing a per-entry forget flag and a strict ID check. Any KEEP message that parses should re-frame, within the frame cap, into parts that read back to the same changes and sequence number.

Today parse() handles SCAN_MSG_IMAGES with a round trip, but a KEEP message falls through untested. The only check is that reading it never goes past a bad frame. scanReadKeep now fills a map from image to an optional KeptId, where nullopt means "forget". So I take the map, turn each entry back into a ScanKeptId (with an empty KeptId and forget set when the optional is empty), and feed the list to scanKeepFrame in a loop on `next`. That is how the dialog side splits a long batch across frames. Each frame's body after its length and type bytes is read back into one accumulating map, and every frame must report the same sequence number. Comparing the whole map once at the end also catches an entry lost or changed in any frame.

Edge cases: a forgotten entry carries an empty ID, and keptlistIdSound accepts that, so it must read back. An empty batch skips the loop and compares two empty maps. A single entry can never be split. scanKeepFrame always takes at least one entry, so I also check that each frame stays within HELPER_FRAME_MAX. An entry that parsed from a frame inside the cap should fit again. If it does not, the fuzzer should say so rather than hide it. The header comment should mention KEEP too.